The help and error messages that mention --force describe by hand which patch formats it can push onto a ROM that the patch's checks say is a different one. That wording can drift from what the formats really allow. I want this list to come from each format's own declaration, the same way the --revert list does, so users always see the right formats.

Right now each format's home declares kReverts. Its Row in the registry copies that into FormatEntry::reverting, and RevertList walks kFormats to build a sentence such as "UPS, RUP and PPF (with undo data)". Nothing records whether a format's ROM checks can be overruled by --force, so any message about --force has to be written by hand. The header comment on RevertList also still gives "UPS and RUP" as its example, which is out of date, so I will correct it. I will follow the revert pattern. HomeDefaults gets kForces = false, which covers formats with no checks and formats whose checks must stand. Homes whose checks can yield set it to true. BPS, UPS, RUP and PPF clearly qualify, and probably APS and the single-ROM chunked format as well. Row carries the value into a new FormatEntry::forces field.

The code in RevertList that joins names into "A, B and C" moves into a shared Listed helper, so that RevertList and the new ForceList read the same way. A test should check that ForceList names exactly the formats that set the flag, in table order. It should also cover the one-name and two-name cases (no comma, only " and "), and confirm that RevertList's output has not changed. The help text can then build its --force line from this list.